A derived table (a subquery in FROM) does not start fresh on each new execution of its statement. Resetting a statement's run state clears the execution counts of nested queries, but the derived table's query keeps its old count. A derived result that should be rebuilt once per statement execution is therefore never rebuilt on later executions, even when the statement's "?" parameter values have changed.

Today resetRunState walks the statement's expression tree and clears ExecutionCount on every nested tkQuery node that has a TBRNQueryManagerHolder value. A derived table's query is different: it is not run through a holder on the statement tree. A TBRNLocalViewQueryManager behind a transient view runs it, and that manager is reached through the cursor that the tkTableReference node's TBRNCursorValue holds. The walk never resets that manager's count. As a result, the check RebuildOncePerStatement with ExecutionCount == 0, which the cursor refresh is about to rely on, would only pass at the first execution.

I'll add a branch for tkTableReference nodes. It uses DerivedTableQueryOf, which returns the cursor's linked query only when its view is Transient, and sets that query's count to 0. I won't try to reset the query through the nested tkQuery node under the reference. The evaluator now deliberately leaves that subtree to the view query, so it is the wrong owner. Plain tables and named views return nullptr and are left alone. A node that has no value yet, because its cursor was never opened, also returns nullptr. The walk keeps descending as before.

A test should run a statement twice with different parameters and check that a once-per-statement derived table reruns on the second execution. RestartQueryExecutions probably needs the same handling.